Several GUI test fixtures each save the current folder in SetUp, switch into a temporary folder, and restore the old one in TearDown. Some of them also never check that the switch worked. The tests should enter their working folder and always return from it in one consistent, checked way.

Each fixture that opens the window, such as ExtrasFixture, VirtualPortWindowGuiTest, MainWindowGuiTest and SmallScreenGuiTest, keeps a `previous` QString. It calls QDir::setCurrent in SetUp and puts the folder back in TearDown. Only some of them assert the result. The repetition is easy to get wrong. If SetUp fails part way, the restore depends on TearDown still running. SmallScreenGuiTest also saves and restores XDG_CONFIG_HOME by hand, although serialtest::EnvGuard already does that job. I'm adding a small RAII class to the shared test-support header. It records QDir::currentPath, calls setCurrent, keeps the result for an entered() query, and restores the old folder in its destructor. It is non-copyable.

Member order matters. The guard has to be declared after the QTemporaryDir it enters, so it is built after that folder exists and destroyed before the folder is removed. It also has to come before the window member in the GUI fixtures, so the window is constructed inside the folder and destroyed while the guard is still active. Each SetUp then only needs ASSERT_TRUE(entered()). SmallScreenGuiTest swaps its manual environment handling for an EnvGuard, which means including SerialDeviceTestKit.h there. The test to pin down is that entered() is true and that the old current folder comes back once the guard goes out of scope.